The main window still keeps its own console-window slots and closing interface, separate from the serial subsystem's console windows. So unload can close windows the cable no longer knows about, or miss ones it does. When the program quits, every open console window (CRT, TTY, printer, network) on every device port should close in port order, and its slot should be emptied. The console kinds must be saved before any window closes, so that a window which resets its port's kind while unloading cannot change what is stored for the next start.

Right now the main window's hooks header declares a small ConsoleWindow interface with a single Close() and four arrays of 16 slots (CRTForms, TerminalForms, PrinterForms, NetPortForms). The unload test fills two of those slots with a local RecordingConsole, one CRT on port 3 and one network window on port 0, and expects the log "crt3 net0 ". That order is by kind, not by port. The cable and the settings load work through the serial console windows instead. The settings test gets at them through its own ConsoleWindowHook.OpenConsole recorder. This leaves two notions of "the console window on port N", and the main window's unload only sees its own.

I'm moving the console slots into serial/Consoles.h only and dropping the copy from the main window hooks header. Unload should then close what OpenConsoles actually made, port by port. I could keep the hand-written recorder and point it at the new slot type. But the settings tests need the same fake windows, so a shared test::FakeConsoleFactories in support is better. It counts windows made, logs open/online/close calls, and hands out the typed fakes. The main window test and the settings test then agree on one log format.

The awkward case is a port with two windows. I open a TTY on port 0, switch port 0 to NET and open again, so both TerminalForms[0] and NetPortForms[0] are filled. With TTY windows on ports 0 and 2 and a CRT on 3, the close order should be tty0, net0, tty2, crt3. The tty0 fake also mimics a real window whose unload sets ConsoleType[0] to None and clears its own slot. Two things matter here. First, the stored Devices/ConsoleType0 must already read "1" when that close runs, which proves the kinds are saved first. Second, the stored value stays "1" afterwards even though ConsoleType[0] ends up None. Unload has to tolerate a slot that was emptied during a close and must not save kinds again afterwards.

The test should also check that the slots are nulled after closing (TerminalForms[2], NetPortForms[0]). It must reset ConsoleType at the end so no kinds leak into other tests, and it clears the fake log before unload so only the close calls are compared. On the settings side, the load should open each stored kind's window once. Calling OpenConsoles again should reuse those windows: made stays at 2, and the calls are repeated but no new window is created.